Loading a large INI file is slow and memory-hungry: every line of every section is split and recorded up front, even when most sections are never read or written. Lookups in the many small sections of a rule file also pay for a line-by-line search on every read. Loading should cost little more than finding the section headers. Reads from a small section should be quick. Behaviour must not change: the same values, keys, order, line-break handling (CRLF, LF, lone CR) and written output. The gain matters most for large files that are loaded often.

Today the `IniFile::Data` constructor walks the whole file one byte at a time looking for line breaks. Every line except a header goes into `lines` and `keySignatures`, whose capacity is reserved from a count of '\n' times `room`. `CloseSection` then splits each section into body and blank tail, and gives any section longer than `kScannedLines` (32) a key table. Reads go through `FindKey`, which for a small section compares signatures line by line. So the load cost grows with the number of lines, not the number of sections, and each read of a small section repeats the search.

I want the load to record only sections. Each section keeps a `text` span of its bytes after the header and up to the next header. It moves into the line table (`PutInTable`, which replaces `CloseSection`) only when it is first written to, or at load time when it has a header and more than 32 lines, so that it still gets its key table. An `inTable` flag says which form a section is in. `ForEachBodyLine` hides the difference: it either walks the stored lines in the order body, added, tail, or re-splits the bytes with `NextLine`. `Values` uses it too. Tail lines are blank, so they contribute no entries, and the order stays body then added keys. `Write` and `AddSection` must mark sections as in the table. The line reservation now applies only when `room > 1`, sized `(room - 1)` times the line count, since the file's own lines no longer fill the table at load.

For reads, `IniSection` gets a real constructor. When the section has no key table, it splits the entries once into a fixed array of `kSplitLines` entries, each holding the key and raw value as byte offsets plus a signature. `Find` and `ReadValues` then search that array. I move the 32 to `IniSection::kSplitLines` so that both sides share one bound. If a section without a key table ever has more than 32 entries, I throw `std::logic_error` rather than overrun the array. At load that cannot happen, because entries are at most lines. I still need to check that writes give a growing in-table section its key table once it passes the bound. The lines before the first header are never put in the table at load whatever their size, so I need to confirm they are never reached through `IniSection`. `SectionExists` should call `Position` directly now that constructing an `IniSection` does the splitting work.

The remaining cost is the scan itself, so `LineBreakAt` tests eight bytes at a time on little-endian targets. It uses the zero-byte trick on the word XORed with LF and with CR. Only the lowest mark counts, since higher marks can be false. Leftover bytes and big-endian targets use the byte loop. Tiny key and value scans in `SplitEntry` and `ValueText` become plain loops instead of `find`.

Edge cases to keep exact: a CRLF split across the section end, a lone CR at the end of the file, and a header on the last line with no break. That last one is why the section's start is clamped with `std::min(pos, size)`. Each section's span ends at the start of the next header line.

Tests should pin down line breaks of each kind at every offset modulo 8, including CR right before a chunk boundary. They should cover sections of exactly 32 and 33 lines, writing into a section still held as bytes (order kept, new keys before the blank tail), and duplicate keys where the first wins. They also need values cut at a NUL, `ReadValues` order, and `SectionExists` on an empty section.